While an SMTP send runs, the window is woken for every progress report that libcurl makes, including the many reports where no more bytes have gone out. That causes needless wake-ups on the UI thread during a send. The window should wake only when the sent byte count has actually changed. Progress display, cancellation and WM_QUIT handling must keep working as they do now. A second issue is that the message-pumping loop used while sending duplicates the one used while pausing, and the two should share one definition.

Today the worker callback in PumpingSmtpClient::Send stores the byte count into sent and calls SetEvent on every invocation. libcurl calls its progress callback often, even when the count is unchanged, so RunAside returns from MsgWaitForMultipleObjectsEx over and over with nothing new to show. I want to keep the last signalled count in a second atomic, start it at ~0 so the first real report always signals, and call SetEvent only when exchange returns a different value. I can't compare against shown: it belongs to the pumping thread, and the worker can't read it without a race. A separate atomic compared with exchange is cheap. sent is still stored before the signal, so the pumping side reads a value at least as new as the one that woke it.

The PeekMessageW loop in RunAside matches the one in Win32Waiter::Pause. The only difference is that Pause also stops when interrupted_ is set. I'll move the loop into a shared win32 platform helper with an optional stop pointer, and call it only while quit is false. It returns true on WM_QUIT, records quitCode, and still offers each message to hook_ first. Tests should check that repeated equal byte counts signal the event only once while changed counts each signal. They should also check that WM_QUIT during a send stops the pumping and keeps its code, and that a hook returning true prevents dispatch.